Writing an export over an existing file has several problems. Because the temporary file's name is built from the target's name, a target whose name is already near the file system's length limit cannot be written. The replaced file also loses the mode, owner and group the user had set. If the export is stopped with Ctrl-C or a termination signal, a partial hidden file is left beside the target. Exports should work for every allowed name, keep the file's attributes, and leave nothing behind when interrupted.

OutputFile today creates its work file beside the target with a prefix of "." plus the target's name plus ".", followed by twelve hex digits and ".tmp". A target whose name is already close to the file system's limit therefore gets a temporary name that is too long, and the export fails even though the target name itself is allowed. I am switching to a fixed short prefix, ".lw-". The temporary file still goes in folderOf(target_), so the rename stays on one file system. The new file then replaces the old one by rename, so it carries its own fresh mode and owner instead of the old file's. Before closeFile, and only when written_ differs from target_, I have the Buffer call fileio::keepAttributes on its still-open handle. The handle must still be open at that point, because fchown and fchmod need it. When the target does not exist yet, this does nothing.

An interrupt before close() or the destructor runs leaves the work file in place. I register written_ with removeOnInterrupt right after it is created. I unregister it with forgetOnInterrupt once the rename succeeds, and also in the destructor after the removal. On the failing paths in close(), failIo throws, so the destructor still removes the file and forgets it. Tests should cover a maximum-length target name, a replaced file keeping its mode, and a signal during writing leaving no ".lw-" file behind.